Several C++ sources, including the test helper that starts the mosquitto_sub subscriber process, are not laid out the way the project's formatter now wants. The width and wrapping are inconsistent between files. Bring them in line with the formatter's output so that formatting checks and future diffs stay clean, without changing any behaviour.

The MosquittoSubscriber constructor starts stdbuf with "-oL" and "mosquitto_sub", then the broker's clientArguments(), then "-d", "-v", "-t" and the topic filter. The whole call is one statement whose argument list is aligned far to the right and runs close to the line limit. The formatter, probably with a narrower column width than when this was written, lays it out differently. The same reflow appears across the test cases, the broker helper (mosquitto_passwd, mosquitto_pub, clientArguments) and describeMosquittoResult. I would rather run the formatter over the whole tree than hand-edit one file, so every file ends up matching the same configuration.

The one thing that must not move is the content. The argument order, the string literals and the stream insertions into the QStringList have to stay exactly as they are, so mosquitto_sub still receives the same command line. No test should need changing. The existing tests must pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.